When the folder of the song that is playing, paused or just loaded is renamed or unplugged, as when a USB stick is pulled, the player does not behave well. It should keep playing from the file it already has open. The skip buttons, pause and play should all keep working, and the clock should not jump back to 0:00. Once the folder is back, the next play should take the song from its path again. If the open file can no longer be read either, the music should stop and the window should say which file is missing. It should not fall silent with no explanation.

Moving a folder is not an event on the watch for its file, so the player only learns the path is gone when it is next asked to play or seek. I am probably going to touch the player's play and seek paths so they fall back to the file already open when the path no longer resolves, and mark the entry as missing instead of refusing. The companion player tests describe what I want at the player level. Play, seek, skip back and pause-then-play all go on from the open file with no refusal. When the path names a song again, the next seek picks up that song and watches it again.

Here I want a window-level test that drives the same scenario through the real UI. It uses PlayerRZ over the node graph and a NullAudioDevice paced like a sound card, so timing behaves like real playback. I install it through configureEnvironment's makePlayer and keep a raw pointer to the instance that gets made. I insert two songs in separate folders, Class/song.wav and Other/two.wav, so I can rename Class without touching the other entry. Reselecting row 1 and then row 0 gives me the "only loaded" state.

I loop over three cases: playing, paused and loaded. In each I rename the folder, press space if nothing is playing, and wait until playbackTime has moved past desiredTime plus a small margin. I drain the main queue inside qWaitFor, because completions land there. Then I click fwd1Pressed and check that playback moves at least a second past where it was and that the clock under the song's name is not " 0:00". That guards against a skip that falls back to the path and restarts. A pause and a play must continue past the paused time. unplayableEntryText must stay empty and the entry must stay the same one. Then I rename the folder back, press space twice, and expect playback with fileMissing cleared. The final space leaves the song paused for the next case.

The hard edge is a file that is open but can no longer be read. A rename alone keeps the open handle valid, so I overwrite the moved file in place with 4096 bytes of 'z' to simulate a device that has gone. A skip must then stop playback. The note text field must read exactly "File not found: <path> — Entry › File Moved… can relocate it". Some visible TextNotifierView must carry the same text, which is why I include that header. I collect every visible notifier's text rather than assuming one particular instance.

Last, I put the folder back whole with remove_all, create_directories and writeSilentWav, and press play. It must play, and after a tick the note must no longer say "not found", with fileMissing false. That pins down that the missing mark is cleared on a successful reopen and does not stick to the entry.

I need <filesystem> for the renames and <fstream> for spoiling the file. The 10-second wait keeps the test from flaking on slow CI while still failing when playback really stalls.